When I create a new level with File > New, the project bar does not show the same set of pages that I get when I open a level from its file. The project bar should offer the Objects, Views, Textures and Resources pages, in that order, for a freshly created level exactly as it does for a loaded one. Without them, I cannot manage those parts of a new level until I save it and reopen it.

Opening a level from disk and creating one through kCmdFileNew probably go through different initialization paths. Only the load path seems to populate the project bar's tab control with every page. The fix belongs where the new-document path sets up the project bar. There it should build the pages through the same routine the open path uses, rather than a second, hand-maintained list that could drift again. I still need to check which routine the open path calls and whether it depends on anything only a loaded level has, such as a file path or resource files already on disk. A new level only has its work folder and the copied palette.pcx.

The test should drive the real command flow. It starts the app with default settings, auto-answers any message box with IDOK, posts WM_COMMAND with kCmdFileNew to the frame, and pumps until ZivDocument() exists. One further Pump lets deferred UI updates land. Then it reads the tab texts from MainFrame()->ProjectBar()->Tabs() and compares the whole vector with Objects, Views, Textures, Resources. Comparing the full ordered list catches both missing pages and duplicates. The test also ends with ExitInstance returning 0 so that teardown with the new pages stays clean. This needs the main_frame, project_bar and page_tab_ctrl headers in the test.